The instance-name test mixes two kinds of cases in one table. Some rows check the hosts-first-label fallback. Others check that an unusable setting such as "a.b", "x:y", "*", "two words" or a 33-character name is ignored. Every unusable row repeats "box" twice. The test should read clearly, and adding a new rejected setting should take a single entry.

The test IsTheInstanceSettingElseTheHostsFirstLabel loops over a table of setting, host and expected triples and calls ChooseInstanceName on each. Five of those rows only say that a bad setting falls back to the host label. They all use host "box" and expect "box", so the triple form repeats itself and hides what those rows are testing. I want to keep the table for the real fallback cases: a plain host, a dotless host, a valid setting, ".local" and empty. The rejected settings move into a second loop over a Texts list, each checked against "box" and printing the offending setting on failure. Texts is probably an existing alias in this test file, but I still need to check that.

The checked behaviour stays identical, including the 33-character case built with std::string(33, 'n'). The other test file follows the same pattern by packing the State words into one string.